The test helper `IconSize` cleans up the bitmaps that `GetIconInfo` returns by calling `DeleteObject` by hand. This makes it easy to leak a handle if the helper gains an early return. The helper should release both bitmaps automatically and still return the same size.

Today `IconSize` calls `GetIconInfo`, reads the mask bitmap with `GetObjectW`, then deletes `info.hbmMask` and, when it is present, `info.hbmColor`. The cleanup is only correct because the function has no exit between getting the handles and deleting them. The project has `Veneer::UniqueBitmap` in `veneer/Handles.h`, so I'll wrap both handles in it right after `GetIconInfo` succeeds and drop the manual `DeleteObject` calls. This is probably the same pattern the library code uses. `hbmColor` can be null for monochrome icons, so the wrapper has to accept a null handle without complaint. The height check now tests the wrapper itself, so it also needs to be usable as a boolean. I should confirm both of these in `Handles.h`.

The result must not change. Width is the mask's `bmWidth`. Height is `bmHeight` when there is a colour bitmap, and otherwise half of it, because the mask then stacks AND and XOR halves. The existing `SetIcon` tests that call this helper already pin down the big and small sizes, so they serve as the check. No new test is needed.